Modbus ASCII framing is not supported when an answer is received and checked. The command-line tool rejects "--mode ascii" outright, and the main window treats any non-TCP answer as RTU, expecting a CRC at its tail. I want ASCII answers, on a serial port or over a socket, checked as thoroughly as RTU answers. The LRC should take the place of the CRC, and an answer that is too short or too long for its function should be reported. Each fault should mark the exact received characters that carry the faulty bytes, so the operator can see where the answer went wrong.

Today `ResponseAssembler::Feed` treats every received byte as a frame byte. It grows `rx_`, applies the function's length rules and ends in `Finish(E, L)`. There, anything that does not use MBAP goes down the `else` branch and gets a CRC check. ASCII characters fed through that path would be read as binary, and the frame would be judged against a CRC it never carries. That is why ASCII has been refused so far.

I don't want to write a second set of length rules and PDU checks for ASCII. Those checks already exist and are right for the binary frame that the characters carry. So in ASCII mode the outer assembler feeds each character through an `AsciiDecoder` in `FeedAscii`. When the decoder hands back a frame, the outer assembler runs an inner assembler, flagged `binary_`, over the decoded `adu` in one chunk. It then adopts that assembler's faults and exception. The inner one also needs the request as binary, so I decode `request_` with an `AsciiFrameBytes` helper. If the request characters carry no frame, that yields an empty frame, and the checks then compare against 0. `Finish` must skip the CRC check for ASCII: I change the bare `else` to `else if (UsesCrc(mode_))`, because the decoder already verifies the LRC and reports it among its own faults.

The hard part is fault placement. Faults from the inner assembler count binary bytes, but the operator sees characters. Byte i sits at the two hex digits starting at d + 2i, where d is where the frame's first digit arrived. I track `digitsAt_` as characters come in. A ':' sets it to the next position. A hex digit that opens a frame without a ':' sets it to that digit's own position, and the decoder reports the missing colon. A frame that completes on the current character began before it, so I capture `digitsAt_` before pushing and hand that value to `FinishAscii`. `WireSpan` then maps offset and length, working in 64-bit and clamping to the non-negative `int32_t` range. Binary modes and the inner assembler pass faults through unchanged.

Length mismatches need their own handling, because the ASCII frame ends wherever the decoder says, not where the length rule says. If the inner assembler is not complete, the frame is short. For three bytes or more I report "Frame too short" with the expected count when `settledEnd_` gives a real figure above the size, and I paint the last byte. The decoder reports frames under three bytes itself. For two bytes or more I still call `Finish(size, 0)` so the remaining checks run. If the inner assembler completes having used fewer bytes than the frame holds, the frame is long: I report "Frame too long" starting at byte used − 1, spanning size − used bytes. The order of faults is binary checks, then length faults, then decoder faults, with deduplication done by `AddFault`.

Beyond this class, the header needs `Answer()` so callers can read the decoded frame, and it needs `WireSpan` made public. On the ASCII framing side, `EncodeAscii` is split so that characters can be built from bytes. The main window's `ShowResponse` uses `SlaveOffset` and `TrailerSize` for the mode and decodes `LastRequest` in ASCII. The CLI maps `LinkMode::Ascii` to serial or socket ASCII and drops the "not supported" refusal.

Tests should cover the following. A good ASCII answer completes with no faults. A corrupted digit gives a fault spanning exactly two characters at d + 2i. A bad LRC is reported once and there is no CRC fault. Short and long frames give the expected messages and spans. A frame missing its ':' starts at the digit. Garbage before the ':' does not shift offsets.